The upgrade-script record type still carries its old Delphi-style Portuguese name, `TScriptAtualizacao`. Its neighbours are moving to plain English names (`DatabaseUpdate`, `Connection`), so it now stands out. Rename the type so the database-upgrade code reads consistently, and leave its behaviour unchanged.

In this header, the struct holding an upgrade script's name (`Nome`) and its lines (`Linhas`) is still called `TScriptAtualizacao`. The same name is the element type of the vectors returned by `CarregarScriptsAtualizacao` and `ScriptsAtualizacao`. The surrounding classes are becoming `DatabaseUpdate`, `Connection` and `VersionCheck`, which leaves this the odd one out. I am renaming only the type, to `UpgradeScript`. The field names and the function names stay as they are; renaming those would widen the change beyond the type naming this pass covers.

Every use of the type has to follow. That means the two declarations here, the loader's definitions and its sort comparator, `DatabaseUpdate::Executar` and `AplicarScript`, and the tests that build script lists inline. I should also search the rest of the project for leftover references. There is no behaviour to test. The existing tests compiling and passing, with only the type name changed in them, is the check: version ordering, skipping recorded scripts, and rollback of a failing script.